Emitting PDL is slow on drawings with many small operands, such as long polylines. Every opcode, byte, word and coordinate is handed to the sink as a separate out-of-line call, and a variable-length number costs one call per byte. A long point list therefore turns into thousands of tiny writes. I want the operand writers to cost little more than a store when the sink has room. The encoded bytes and the error behaviour must stay exactly as they are today.

Today the source file defines Pdl_PutBytes, Pdl_PutText, Pdl_PutByte, Pdl_PutWord, Pdl_PutTriple, Pdl_PutDword and Pdl_PutReal out of line. Each one packs its value big-endian and goes through Pdl_PutBytes, which returns -1 for a null sink or a failed Write and 0 otherwise. Pdl_PutVarNumber encodes into a kPdlVarNumberMax buffer with PdlEncodeVarNumber, then calls Pdl_PutByte once per byte and ORs the results together. The operator writer Emit calls these per operand, so a polyline step costs a function call plus a variable-length Write for each coordinate byte.

The fixed-size primitives move into the header as inline functions. They write through a compile-time-sized sink write, so the copy becomes a plain store on the fast path. The variable-number writer gets an inline path for the common magnitudes: below 1<<6 it writes one byte, below 1<<13 it writes two, with the 0x40 sign bit and the 0x80 continuation bit. These must match what PdlEncodeVarNumber produces. Larger values fall back to an out-of-line function here, Pdl_PutVarNumberLong, which encodes once and hands the whole run to Pdl_PutBytes in a single call instead of byte by byte. It has to keep the -1 result for a null sink and for failure. The old OR of 0 and -1 also came out as -1, so failure reporting does not change. I drop the definitions here, and since the header now carries them with an extra include, no duplicate symbols remain. Emit is reworked separately to batch its operands.

A test should check that the inline small forms and PdlEncodeVarNumber produce identical bytes around each boundary: 63, 64, 8191, 8192, their negatives and INT32_MIN. It should also check that Pdl_PutVarNumberLong emits one Write of the full length, and that a null sink returns -1 from every primitive.